When a TIFF page is opened, edited and written back, only its stored depth and compression code survive. Everything else is lost: how its values read, the compression's options, and the page's own resolution. A 204 × 196 dpi fax page, for example, comes back square. Pages that are turned, straightened or cut should be written back in their page's whole stored form and original resolution.

Right now the page info carries only bitsPerPixel, a compression name and compressionCode, and TTiffCode is just a 16-bit code. The writer therefore has nothing else to copy. I'm making TTiffInfo carry the page's whole TiffForm plus xDpi and yDpi, filled in fillInfo from TiffPageInfo. TTiffCode will wrap a TiffForm and keep code() as the compression accessor. That means the codeOf helper here has to return the form by const reference so the library receives the whole thing, not just a number. Old callers that construct from a TTiffCompression or a raw code still work, because TiffForm is built from a code. KeepPage stays code 0.

TiffCompressionName currently has its own switch over 1, 2, 3, 4, 5 and 32773. I'll hand that to orva::imageio::tiffCompressionName so the name list has one owner and can cover the codes the library writes, such as JPEG and Deflate. The signed-to-unsigned cast has to stay, so 32773 still maps correctly. Tests should check that reading a page and passing its form to the writer gives the same sample bits, compression options and resolution back. They should also check that 32773 still names PACKBITS. What the old switch called UNKNOWN needs a look against the library's naming.